The digest service header declares its own algorithm enum, DigestAlgorithm. It duplicates the list of digest kinds that the rest of the program already uses. Callers must keep the two in step and map one to the other. The service should take the program's single shared digest kind, so one list names every digest everywhere.

Today this header defines DigestAlgorithm with ten members, MD5 through XXH128, and no CRC32. Offers and CreateHash take that type. Elsewhere a separate DigestKind enum, which includes kCrc32, names the same digests in the program's order. The engine keeps a table pairing lane bits with DigestAlgorithm values, next to member pointers into HashSelection and FileEntry. Two parallel enums invite drift. I am moving DigestKind into a shared base header and making this interface take it, rather than keeping DigestAlgorithm and adding a conversion. That lets the engine look up its selection flag through FieldsOf(kind) instead of carrying its own member pointers.

One edge case: DigestKind includes kCrc32, which the service does not make. Implementations should answer false from Offers and null from CreateHash for it. The OpenSSL service implementation probably needs a check that it does this. Every implementation, the engine and the test doubles also need their signatures retyped. A test should confirm the service still creates MD5, SHA-1 and SHA-256, and refuses CRC32.